Tests for the recipe code, including the new recipe dialog, have no easy way to start from a clean state. Each test needs empty collections, no colorants database and default settings. It also needs to see which message boxes and status texts were raised, for example when a typed amount is refused, and to read what was logged. Today every test has to set this up and tear it down by hand, and state left behind leaks into the next test. The wanted outcome is test guards that set this up and undo it automatically.

The shared test header currently offers ScopedSettings, which gives default settings for a guard's lifetime, and a core-start guard that holds a ScopedSettings as its first member. Nothing there resets the collections, replaces the host services, or captures the log. The recipe dialog reports errors through host().message_box with its "Рецептура" caption, so a test can only check a refusal if it can swap in a recording host and read back its calls.

I'll add three guards in the same style as the existing ones, each non-copyable. ScopedCollections calls collections().reset() on entry and on exit, so a test starts empty and any observer it registered is forgotten afterwards. I still need to check that reset also clears the colorants database, as the guard's comment will promise. It holds a ScopedSettings member so defaults apply too. The destructor body runs before that member is destroyed, so the reset happens while settings are still at their defaults.

ScopedRecordingHost builds a RecordingHost, keeps a raw pointer to it and hands ownership to set_host. On exit it calls set_host(nullptr). I need to confirm that set_host accepts nullptr and restores a usable default. A boxes() helper filters the calls to HostCall::Kind::MessageBox. ScopedLogCapture installs a sink lambda that captures this and appends to a string, then clears the sink on exit. Deleting copies keeps the captured pointer valid. Tests should pin down that a refused edit produces exactly one error box with the dialog's caption, and that nothing the guards installed outlives them.